Running `check` over the whole real-data collection is not covered by any test today. Nothing confirms that every file is checked without the program failing, or that the faults known in some files are the only findings reported for them. Those known faults are values after the last intensity in l011.ldt and l017.ldt, and type B photometry in i015.ies and i016.ies. The EULUMDAT check should also report intensities that are not numbers or are negative once per file, the same way it already reports empty lines and decimal commas, not once for each stretch of intensities.

In the EULUMDAT walker, `intensity_lines` builds its own local `RepeatedFinding` objects for `Rule::not_a_number` and `Rule::negative_intensity`. It reports them to `findings_` before it returns. Empty lines and decimal commas work differently: they are members (`empty_lines_`, `decimal_commas_`) that gather across the whole walk and report once after `check_angles()`. If `intensity_lines` runs for more than one section, the intensity findings probably split into several findings of the same rule. Their place in the list also differs from the other repeated findings, which makes the output harder to pin down.

I'll make `not_numbers_` and `negatives_` members next to the other two. `intensity_lines` will only add to them. At the end of the walk, all four repeated findings report in one loop, in a fixed order: empty lines, decimal commas, not-a-number, negatives. I could keep the locals and merge duplicates afterwards, but that adds a second mechanism when the member pattern already does the job. The all-zero check stays per call, because it is about a single section's values.

The test runs `check --json` on every real .ldt and .ies file, each in a scratch folder. It expects status 0 or 1, empty stderr and `"error": null`, so a crash, an exception or an error message fails the test. A small helper pulls the `"code"` values out of the JSON in order. The test then compares the exact lists: `extra-values` alone for l011.ldt and l017.ldt, and `not-type-c` alone for i015.ies and i016.ies. Exact lists make sure no stray findings show up on those files. If the real data directory has no files, the test skips.